The settings window looks inconsistent in two ways. The section tabs can mix icon styles: on some desktops one tab shows the theme's full-colour icon while its neighbours show our own monochrome symbols. The calendar provider cards can do the same. And when no tray shows the icon, "Quit Quorvane" sits in an extra bar under any bottom bar the page already has, so the window ends with two stacked bars. I want each row of pictures drawn in a single style, and the quit button inside the page's own bottom bar when the page has one.

Today each tab in `m_picker` gets its icon from `SetupWidgets::icon(symbolName(section), bundled, colour)`. That function decides per name: the desktop theme's icon if the theme has one, else the bundled symbol. A theme that has "calendar" but no gear therefore gives a row that is half full-colour and half our tinted symbols. The comment in the helper also says symbolic theme icons are never used, because Qt draws them in a dark grey. So whatever the theme, the only theme icon it can choose is the full-colour one. The provider cards in the remote calendar accounts view call `icon` the same way, once per card.

The fix is to make the decision once for the whole row. I'll collect the three `{themeName, bundled}` pairs and pass them to a row-level helper, `symbolRow`. That helper uses the theme's symbolic icons, tinted in the widget's text colour, only when the theme has every one of them; otherwise it uses the bundled symbols for all of them. Tinting theme symbolics needs the tinted icon engine to accept a themed `QIcon` as well as a bundled name, so that file changes too. In the tab loop I'll build the list first, then add the tabs in a second pass over `allSettingsSections`, taking `icons.at(m_picker->count())`. That works because the picker starts empty and both passes walk the sections in the same order. The card view gets a small `cardSymbol(card, parent)` wrapper over the same three-entry row, so Google, Outlook and the desktop calendar stay in one style.

For quitting, the constructor builds `m_quitBar` with its own button, and `setBackgroundPresence` and `showEvent` show it whenever `m_presence.offersQuit()`. Pages that have a bottom bar end up with two bars. I'd rather not give every page a quit button: pages shouldn't know about tray presence. Instead, pages that own a bottom bar implement a small `BottomBarHosting` interface. `SettingsView` then asks the current page, via a `dynamic_cast`, whether it has `bottomBar()`. Button creation moves into `quitButton(parent)` so the window bar and the page bar share the same wiring to `m_presence.quit`.

`placeQuit()` holds the logic. If quitting is offered, the page hosts a bar, and no page button exists yet, it creates one parented to `m_page` and adds it to that bar, which is probably a layout. Any page button is then shown or hidden to match `offered`. `m_quitBar` shows only when quitting is offered and no page button exists. It runs from `setBackgroundPresence`, from `showEvent`, and at the end of `redraw` after the new page is in place.

The edge cases are around the page's lifetime. `m_pageQuit` is a `QPointer` and the button is a child of the page, so it goes away with the page. But `deleteLater` leaves the pointer live for a while, so I clear `m_pageQuit` explicitly in `redraw` and in `setPageMaker` when the old page is dropped. Otherwise a stale button would stop the new page from getting one. If the presence flips from no-tray to tray, the page button is hidden rather than destroyed, and it reappears when the tray goes away again. The button is created lazily, so pages never get an unused one while a tray is present.

Tests should pin down the look. The display test will shoot every section, with the real calendars page supplied through `setPageMaker`, once with a tray present and once without. In the no-tray shots there should be exactly one bottom bar with "Quit Quorvane" in it. Screenshot names get a platform-theme suffix, because the icon style now depends on the theme in use.